Typing something like "42abc" into a number field on a handheld form and saving does not give the user a clear refusal. The entry should be rejected with one message that names both the typed text and the field, and the field should keep its stored value.

The form view's save path, SaveAndCloseForm, probably converts a number field's text with a lenient parse or accepts it silently. A mixed entry like "42abc" can then either store a truncated 42 or be dropped with no word to the user. Either way the user cannot tell that their input was not taken. I want the save to refuse the whole entry: the stored value stays as it was, and exactly one message names the offending text and the field. I prefer rejecting outright over keeping the leading digits, because guessing what was meant could write a wrong number without anyone noticing.

The test uses the every-item form with people records and sets kIdCount to "42abc". It records StoredText(0, kCount) before the save, clears the messages, saves, and then checks three things: the stored text is unchanged, there is exactly one message, and that message contains "42abc is no number the field". The exact wording the service emits still needs a check against this phrasing.